A catalogue created before the server took over keeping the catalogue journal can be upgraded, but afterwards the pharmacist roles that existed then keep the rights they had before. They can still add journal rows directly, at ids of their own choosing, and still write to the hospital header table. After the upgrade, those older roles should lose both rights, just like roles made on a fresh install. The journal should also keep numbering its entries after any rows already there, so real changes are recorded instead of clashing with forged ones.

The rights tests, such as plainSqlIsJournaledByTheServer, only ever build a database at the latest schema and create accounts on it. That proves new roles cannot write to inventory.tbCatalogueJournal or patient_data.tbHospitalInfo. It says nothing about a database that was in use before the server kept the journal. There, each pharmacist account was probably granted INSERT on both tables directly, and somebody may already have written journal rows at chosen ids. Running the remaining migrations over such a database probably leaves those grants as they are, and the journal's id sequence behind the highest existing JournalID.

The fix belongs in the migration that introduces server-side journaling, which the test takes to be version 5, and it still needs a look. It has to withdraw INSERT on the journal and the header from every role that holds it, not only from roles it creates itself. Per-account roles have names the migration cannot know in advance, so revoking from a fixed list would miss them. It also has to move the journal sequence past max(JournalID), so the next server-written entry does not collide with a forged id.

To pin this down, I build a separate database on the same server, named after the test database with an "_older" suffix. I apply every migration below version 5 by hand and record each version in inventory.tbSchemaVersion. Then I make a pharmacist Account with the old-style INSERT grants and have it write kForgedRows[1]. Schema::Migrate must then apply exactly LatestVersion minus 4 migrations. Every forged row, and a plain insert into tbHospitalInfo, must be refused by the server. A legitimate insert into tbforgeneric must produce a 'generic name added' entry whose largest JournalID is 10, which probably is just past the forged row's id.

The pharmacist and admin connections live inside a block so they close before cleanup. The database is still dropped WITH (FORCE), so a stray session cannot make the test leave the database behind.